A chat answer's header values ("Title:", "Subtitle:") and its body without those header lines cannot be reached through the response view model in a consistent way. The tests still reach straight into the text helpers. Answer header lookups and the header-free body should be available on the view model under answer-specific names, to QML as well as C++, so callers and tests use one entry point. Copying an answer must still copy only its body.

Today AnyResponseViewModel exposes title(), subtitle() and bodyText(). These wrap AnswerText::title, subtitle and bodyText over m_text, and copy() hands bodyText() to copyResponse. The generic header lookup, AnswerText::titleValue, is not reachable from the model at all. The names bodyText and titleValue are also vague next to the other text on the model. I'm renaming the helpers in AnswerText to answerTitleValue and answerBodyText and mirroring them on the model. answerTitleValue becomes Q_INVOKABLE and takes the header marker (`after`). The bodyText property becomes answerBodyText. copy() keeps copying the body, now through answerBodyText().

The rename touches the Q_PROPERTY name, so any QML that binds to bodyText probably needs updating; I still need to check that. The lookup keeps its behaviour: case-insensitive, first occurrence, up to a bare line feed, trimmed, and empty when the marker is absent. The test should build a model, set the text, and check that answerTitleValue("Title:") and ("Subtitle:") match title() and subtitle(). It should also check answerBodyText() against the expected body, and that copy() puts that body on the clipboard.